Every cubic that falls back to exact GMP arithmetic builds its own big-integer state from scratch. That state is freed when the cubic dies, so its allocations are repeated for each cubic. I want that storage reused across cubics on the same thread, so a long run stops allocating once the integers have grown. The results each cubic sees must not change.

Today cubic64 holds a std::optional<big_cubic64>, and big() emplaces it from a, b, c, d the first time GMP is needed, bumping stats().cubics_with_gmp. Each such cubic constructs fresh GMP integers and then destroys them, so their storage never carries over. I'll keep one thread_local workspace holding a big_cubic64 and the pointer of the cubic64 that currently owns it. big() reuses the workspace when big_ is set and this object is still the holder. Otherwise it reinitialises the workspace and takes it over. That needs the constructor turned into big_cubic64::reset, which also clears have_disc_, have_rat_, have_q_ and triple_. Without that, one cubic's cached facts would leak into the next. I pick a per-thread workspace rather than a pool or a passed-in context because it keeps the interface unchanged and needs no locking.

The tricky cases come from interleaving and lifetime. If two cubics alternate, each call to big() resets the workspace again; that is correct, just slower. A cubic that dies while it is the holder must let go, so a ~cubic64 clears holder. Otherwise a new object built at the same address could match holder while its big_ is still nullptr. That case is handled anyway, but clearing keeps things tidy. Copying would let two objects share one holder identity, so I delete the copy operations. A test should interleave two cubics that need GMP and check that both signs stay right. It should also check that cubics_with_gmp counts each takeover.